A snapshot taken from the command line of a video with non-square pixels is saved at the stored pixel size. A 720x576 picture of 16:9 shape comes out squeezed. It should be saved in the proportions it has on screen, and the drawn items should still land where a conversion puts them.

RunSnapshot asks engine::GrabFrameAt for the frame at the given time and its timestamp. It draws the items onto that frame, which is the source's stored pixels, and then writes the picture out under a temporary name. Nothing in that path knows the sample aspect ratio, so anamorphic sources are saved squeezed. The fix is for GrabFrameAt to also report the display size it derives from the frame's sample_aspect_ratio. The CLI passes a QSize for it.

I stretch only after the items are drawn. Drawing them at stored pixels matches what a conversion does, and the editor places items in those pixels too. The reshaping goes through the shared DisplayedPicture helper, which the main window's snap button also uses. That helper returns the picture unchanged when the size is empty or equal to the picture's own size, so ordinary sources are untouched. A test should check that an anamorphic snapshot comes out in its shown shape, for example 1024x576 for a 720x576 picture of 16:9 shape.